The print spool prints a queued document and then marks it as printed ('E') in the back office. If the back office refuses or fails that update, the document stays pending there, and the next tick prints it again. The paper cannot be taken back, so customers get duplicate copies. A document that has printed once should never print again, even when marking it fails. Later ticks should only retry the mark until the back office accepts it. When the mark succeeds, nothing about the document should be left behind locally.

Today `tick()` picks the next row of gestao.spoolecf, sets the status to "Imprimindo …", calls `print_document`, and if that returns true runs `exec_linked` with the UPDATE to situacao='E'. The result of that update is thrown away. So when the back office is down or rejects the update, the row stays 'L', the next tick finds it again, and it prints a second time. The cause is that the fact "this was printed" lives only in the back office, and the back office is exactly the thing that can fail.

I'll keep that fact locally, in balcora.registro, under its own key. The name is the company plus the document id, so two companies don't collide. Each print writes this record right after the paper comes out. A tick that finds the record skips printing and only retries the mark. Once `exec_linked` reports success, the record is deleted. I'll split printing plus recording into a small helper, `print_and_keep`, which takes over the status message. I prefer this to keeping the state in memory on the screen object, because a local table also survives a restart. It also matches how other pending back-office updates already sit in balcora.registro.

There are edge cases. If reading the local record fails, I treat the document as printed: skipping a copy is the lesser fault than printing twice. The insert uses ON CONFLICT DO NOTHING so that a retried keep is harmless. If the local insert itself fails, the document could still print again; I can't do better there without printing. The id comes from the back office, so it goes through TXTSQL. Because `tick()` returns `printed`, it now returns true on a mark-only retry. That seems right, since work was done.

The test should queue a document and add a trigger that makes the spoolecf UPDATE raise an error. One tick should leave the document at 'L'. After dropping the trigger, a second tick should bring it to 'E'. The paper should hold the text exactly once, and no SPOOL_ECF_IMPRESSO rows should remain in balcora.registro.